On Linux, waiting for a supervised program can hang the host forever. The supervisor reports through a pidfd that the program has ended, and a program stuck uninterruptibly in the kernel never ends. Closing a job already gives up after a bounded wait and reports it. Waiting on a single supervised process should do the same, giving up after the same limit and reporting on standard error instead of blocking the host.

Today wait_process, for a process with a watch descriptor, calls ended_within with a limit of -1, which polls the pidfd with no end. The supervisor does the reaping. So a program stuck in the kernel keeps the host waiting indefinitely. close_job already bounds its own wait with job_close_limit. It reports a timeout on stderr and hands the supervisor's reaping to a detached thread. I want wait_process to reuse that same limit rather than invent a second constant, because the reasoning behind it is the same: killing takes milliseconds, and only an unkillable process holds things up. Past the limit I only print a message naming the process id and the limit in seconds. No detached thread is needed, because the supervisor, not the host, reaps a watched process. The unwatched branch still calls reap directly and stays unbounded.

The milliseconds conversion is currently spelled inline in close_job. I am pulling it into a small helper that both callers share. In the header, the comment on job_close_limit now has to cover wait_process too, and the comment on wait_process should note the Linux bound for supervised programs. A test should check two things. First, that a normally ending watched process still returns promptly. Second, ideally, that a watch which never becomes readable returns after about job_close_limit with the stderr message, rather than hanging.